When the collector's last runs cannot be read in service mode, the import still starts each facility's range at the default date and reports success. That default may lie after slots a facility still owes, so a stored last run can skip past them. Separately, a facility whose variables cannot be listed is passed over silently, even when this collector imported it before and it still has variables waiting. Such runs should fail and say why. Facilities the collector never imported should only be named.

Today ReadKestDRAV returns at once in interactive mode and leaves m_lastRuns empty, so nothing remembers which facilities this collector imported before. In service mode it reads Filename and lastrun into m_lastRuns inside vb::trap and only returns whether that worked. The caller cannot tell "this facility has no last run" apart from "the read failed, so we don't know". Both cases fall back to the default start.

I want two facts per facility. The first is whether a last run row exists for it. I keep a set of upper-cased filenames for this, filled in both modes: interactively it comes from a lighter query on Filename only, with failures ignored, because the operator's range still applies. The second is whether the service read failed. I store that in m_lastRunsFailed. A facility then counts as unread when the read failed and it is not in the set, and LastRunUnread reports that. The gatherer can use HasLastRun with its list of unreadable facilities, so that "never imported" stays a warning and "imported before" fails the run. Keys are upper-cased on both insert and lookup, matching how facility names are compared elsewhere.

Both fields have to be cleared at the start of each ReadKestDRAV so that a repeated run does not inherit old state. The caller still needs to refuse to store last runs and log a per-facility message when LastRunUnread is true; that work lives elsewhere. Tests should cover three cases: a NULL lastrun fails the service run and stores no last run, after which a clean run succeeds; an interactive run whose facility with a stored last run cannot be listed fails; and a facility that was never imported and cannot be opened is only named while the run succeeds.